The engine's field definition and the declared-type field definition each hold their own identical copy of the auto-increment and BLOB storage settings, with getters, setters, defaults and copy code. They can drift apart. Both should carry these settings with guaranteed identical defaults and copying.

Today AdvFieldDef and FieldDef each declare eight members: the autoinc increment, initial, min, max and cycled flag, and the BLOB compression algorithm, mode and block size. Each also has its own accessor pairs and in-class defaults (increment 1, max INT64_MAX, block size kDefaultBlobBlockSize). Each Assign copies all eight by hand, and the two list them in different orders. Adding or changing a setting means editing four places, and a missed copy would go unnoticed. I am moving the members, defaults and accessors into one small base class, AutoincAndBlobSettings, placed next to kDefaultBlobBlockSize. FieldDef inherits from it alongside MetaObjectDef, and AdvFieldDef inherits from it alone.

Each Assign then calls the base's defaulted copy assignment to copy the whole group at once. AdvFieldDef::Assign keeps its explicit copies of the remaining members, such as default_value_, min_value_ and max_value_. I want a real mixin, not a member object, so callers keep using the same method names. The members are protected so the derived classes can still reach them directly. Callers of the accessors still need a look, in case any name changed. A test should assign a field whose settings are all non-default and check that all eight carry over for both classes. It should also check that a fresh object still has the old defaults.